File paths still reach error messages and the terminal exactly as they are. A name with a line break can forge an extra line, and one with U+202E makes a message read backwards. Messages that name a file, such as the refused `--pdf` target, should show every path quoted. Control, bidi and invisible characters and bytes that are not UTF-8 should be escaped. A long path should be cut in the middle so both its start and its file name stay visible.

Quoted text in messages already gets this treatment. The existing test shows `ConversionError` cutting at forty characters and ending with "…", and a trailing escape character does not survive. That rule suits a mistyped number but not a path, because dropping the tail loses the file name, which is usually the part that matters. I want one shared path quoter, declared next to the text quoting so `main` can call it in the new `--pdf` refusal. It should escape characters as `\u000A` or `\u202E`, and invalid bytes as `\xFF`. A path up to 80 characters stays whole. A longer one keeps its first 40 characters and its last 39, joined by "…". The new settings code has its own local path quoter inside an anonymous namespace with a 40-byte threshold. That one probably needs to be folded into the shared one, or at least checked for an overload clash.

The test should pin down each case with its exact output:
- a plain path with Cyrillic and a space, left untouched;
- newline and ESC escaped;
- U+202E escaped;
- the isolates, marks, line and paragraph separators, BOM and zero-width space all escaped;
- a stray `\xFF`;
- exactly 80 characters kept whole;
- a long path cut so the Cyrillic file name survives, with length counted in characters rather than bytes.